Each record type (parties, accounts, categories, products, cheques, transactions) keeps its reply keys, its query columns and its list of required save keys in separate places. Nothing keeps these in step, so they can drift apart. Each type should have one source that all three follow.

Today the party header holds kPartyKeys, a bare array of eight key names. Nothing links those names to the SQL columns of the parties' query, which uses alias p, or to the Party members. Nothing says which keys a save must carry either: name and kind are required. The balance column is a computed sum, not a stored field. Its SQL lives elsewhere, so a reordered key or a renamed column can quietly break replies. I am replacing the array with kPartyRecord, built by describe_record<Party> over RecordField entries. Each entry ties together the key, the column expression (party_balance_sql from the ledger sums header for balance), the member pointer, and Sent::required where a save needs it. Party uses Array::every_key, the same as accounts, categories, cheques and transactions. Products are the exception and refuse arrays.

Callers of kPartyKeys and the party row reader and writer probably need to move to the description, and that needs a check. Tests should pin the key order and the rejection of a missing name or kind. They should also confirm that a sent balance is type-checked but not stored.